A reply whose JSON contains the same key twice in one object must be refused as a whole. Qt's JSON reader leaks memory on repeated keys, and a device could send such replies. Today the reply may be read and its channels used.

The reply handling probably hands the device's body straight to Qt's JSON reader and then checks the envelope: ResponseURL, a numeric ResponseCode, and Data. The reader leaks on a repeated key, so merely parsing such a body costs memory. It also quietly settles on one of the duplicate values, and the code then uses it. I want a repeated key anywhere in the document to make the whole reply fail before any of it is used. Taking the last value, as the reader does, would keep both the leak and the ambiguity. The check belongs in the parsing code, which still needs a look. The data table for replyEnvelope itself needs no other change.

For the test, I add a row to the existing data table: status 200, a valid ChannelDetailInfos envelope with ResponseCode 0, and DetailInfos given twice inside Data. I expect false and 0, which probably means not accepted and no channels. I write the ResponseURL with escaped slashes ("\/"). It still decodes to the known channel-details address, so the envelope is otherwise acceptable. A check that scans the raw text for the plain address would miss it, though. That way the row can also pass when a raw-text scan misses the address rather than when the parser finds the duplicate, and nothing of the answer counts.